Several threads of one connection owner sign in parallel, but each transfer handle keeps its own connection to the service. Every new TLS connection also reads the configured CA file again, or, on Windows, the system certificate store. Under parallel signing this means repeated handshakes and repeated store loads. Handles of the same owner should share kept-alive connections, TLS sessions and DNS answers. Each CA setting should be read once and reused. A request must still never travel over a connection that was verified against a different CA setting than its own.

Right now each TLibCurl owns one easy handle, which it creates on the first request after its own curl_global_init. That handle keeps one connection alive between requests. On every request the peer and host checks are switched on, and then either CURLOPT_CAINFO gets the mapped path of FileName_CAPeer or, on Windows, CURLSSLOPT_NATIVE_CA is set. Any new TLS connection therefore loads the CA file or the native store from scratch. Handles used by different threads share nothing, so each one holds its own socket and its own TLS session.

I'll add a shared object that the owner holds and that each TLibCurl points to through a non-owning Shared pointer. It creates a curl share lazily under a mutex, sharing DNS, SSL sessions and connections. The lock callbacks index eight mutexes by lock data kind, modulo eight. The object calls its own curl_global_init so that libcurl stays initialised until the share is cleaned up in its destructor. If creating the share fails, it records that and the handles fall back to their own connections. CURLOPT_SHARE is set only once, in a new NewHandle. curl_easy_reset keeps the share, and setting it again would drop its connections.

For the CA store I register a CURLOPT_SSL_CTX_FUNCTION on the first request of a setting. It captures the X509_STORE that libcurl built and keeps it with an extra reference, keyed by the mapped CA path, or by an empty key for the system store. Later requests with the same key take a reference and install the store with SSL_CTX_set1_cert_store. I prefer this to feeding the file in as a blob: it reuses exactly what libcurl loaded, including the Windows native store, and reads nothing again. Only one setting is kept, and a different key replaces it.

The problem is connection matching. When I install the kept store I clear CAINFO, and libcurl decides whether to reuse a connection by comparing SSL options. Without CAINFO, connections made under different settings would compare equal. So I put the setting into CURLOPT_CAPATH: the CA path itself, or a marker containing '|' for the system store, since no real path contains that character. The kept store replaces the context's own store anyway. I still need to confirm that libcurl accepts a CA directory that does not exist without failing the handshake.

Lifetimes matter here. The store reference holder and the capture struct are declared before the easy guard, so the handle drops its options before they are destroyed. On the owner's side, TLUConex gets a small pool of handles that each point at its shared object. The pool keeps at most eight, and any extra handles are closed while their connections stay in the share. The pool is cleared in the destructor before the share goes away. The request error fields move under the owner's mutex, and the error code is returned through a CodErro out-parameter so that parallel callers do not overwrite each other's result.

The test uses two handles on one shared object. After a first successful request, I overwrite the CA file with an unrelated CA and wait for the service to drop idle connections. Both handles must still succeed, which shows the kept store is used rather than the file as it is now. A different CA file holding the wrong CA must be refused twice with CURLE_PEER_FAILED_VERIFICATION, even over the shared connections. A new correct setting must then succeed for both handles. Switching back to the wrong setting must fail.